The main window keeps a named member pointer for each page tab (the welder config, the welder log, the tuning page and others), filled one by one after the tabs are built from the page table. These duplicate what the page table already holds. We want them gone, so the window looks pages up by type and tests stop depending on them.

In BuildPages the window walks PageTable() to add every tab. It then assigns about a dozen members such as TshWelderCfg and tshWelderLog through FindPage<T>(), which the comment says exists "for the window's own controls and the tests". That means including every page header in the form's source and keeping two lists of pages in step. FindPage<T>() already answers the same question, so I am dropping the named members and having callers ask for the page by its type. The calibration tests then use form_->FindPage<orvan::pages::TPageWelderCfg>() and FindPage<orvan::pages::TPageWelderLog>() rather than the old fields.

The window's own wiring, like the ComDebug log buttons, the traffic-log checkboxes and chkMultiHPolling, also read those members. That wiring has to move somewhere that can reach the pages, probably into the pages or into helpers the constructor calls. The tuning and field-pass tests need the same switch. FindPage could return null if a page were missing. Every page type used here comes from the page table, though, so the tests should still get a page back. They should keep checking the same behaviour as before, for example that calibrated cells count as unwritten edits and that the log page fills with the board's events.